The source formatting is inconsistent. Some long expressions and declarations are wrapped by hand so that continuations align under an opening parenthesis. Others are broken before a binary operator or before an initialising `=`. Some short signatures are split across lines even though they would fit the column limit. Brace initialisers and trailing comments also vary in spacing. I want the code to follow the project's formatter style everywhere, so that running the formatter changes nothing and reviews show only real edits. Behaviour must not change.

In this file, `ShortestDecimal` and `oneDecimal` keep their `std::to_chars` calls either on one over-long line or wrapped with arguments aligned under the parenthesis. The `conditions` loop in `CsvGroupRows` aligns its initializer list under the range-for's open parenthesis. The `statistics` string keeps its first operand after `'='` and puts `'+'` continuations at a fixed indent. The formatter's style breaks before the initialising `=` with a continuation indent, keeps the `'+'` chain aligned under the first operand, and breaks a long range-for after the colon. Hand wrapping cannot match that reliably, which is why the files drift.

I am not hand-editing only the spots that look wrong. Instead I apply the formatter's output file by file, so every result is exactly what the tool produces and stays stable when it runs again. That touches other files too. Signatures that now fit on one line get joined, such as `entry`, and `ShowNotice` in both the interface and the CLI view. Brace initialisers like `kTick {55}` and `LastFrame {}` gain a space. The enum comments in `Notice` are realigned to the longest name. A `PrintError` call that ran past the limit is rewrapped. Where a pure `= 0` no longer fits, it moves to its own line.

Nothing here changes tokens or semantics: the same calls, arguments, precision and concatenation order. The only risk is a manual slip while reflowing, so the real check is that the build is unchanged and the existing CSV and help-text tests still pass. A formatter dry run should report no differences afterwards.